Output files are written straight over their old versions. If a write fails partway, or the program stops in the middle, the target is left truncated or half-written, and a program that opens it at that moment can see a mix of old and new content. A target should instead hold either the complete old file or the complete new one. Temporary files left behind by an interrupted run should also be cleanable. This must work on Windows as it does elsewhere.

The Windows platform layer can sleep, open files, report sizes and compare two paths for identity, but it cannot move a file into place or delete one. The text-output code is moving to a new pattern: it writes a whole file to a temporary name beside the target, then puts that file in place in one step, and on failure it removes the temporary and leaves the target as it was. That needs three operations declared in the shared header: replace, remove, and remove every file whose name ends in a given suffix. Each platform has to supply them, and this file is the Windows one.

For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both paths sit in the same folder, so this is a rename and not a copy, and write-through makes it return only once the move is flushed. Remove is DeleteFileA. Both return -1 on a null or empty path, which matches the header's contract of 0 or -1. For the suffix sweep, the folder string ends in a backslash or is empty, so I can put it directly in front of the pattern and the file name. I list with "*" rather than "*"+ending, because a wildcard pattern can also match the short 8.3 names, so I test every long name myself. The sweep skips directories and any name no longer than the suffix, and it counts only the deletions that succeed. A failed FindFirstFileA returns 0.

Tests should pin down that a failed write leaves the target byte-for-byte unchanged with no temporary file left beside it, and that a successful write replaces the target whole.